The sales form and the main till window each start and stop the order server through free functions, so a hidden global server sits under them. That makes the forms hard to build in tests without one, and shutdown order depends on remembering an explicit stop call. The server should be owned in one place, handed to the forms that use it, and optional, so a form can run without any server.

Right now TVerkaufForm::topSellersRead, once it has a topSellerPath, points ConfigDataModule at the till database and calls the free startOrderServer. TKasseForm::ConfigurationClick calls stopOrderServer before opening the config dialog when the server is enabled, and startOrderServer afterwards. runTill has to remember a stopOrderServer after application.exec(), because the server's threads read the till's globals. Everything reaches one implicit server, so there is no way to build a form with no server, and the shutdown order rests on that extra call.

I give TillWindows an orderServer and pass its address into TKasseForm and TVerkaufForm as a constructor argument that defaults to nullptr, kept as a plain member. The sales form then starts it with orders->start(*ConfigDataModule, topSellerPath). It only does this when both ConfigDataModule and orders are set. The path now travels with the call and is no longer picked up elsewhere. The main window calls orders->stop() and orders->restart(*config) only when it has a server. The explicit stop in runTill goes away, so the server object probably has to stop itself on destruction before the windows' globals go. That, and the order of members in TillWindows, still need a look. A test should build TVerkaufForm with no server and check that reading the top sellers starts nothing. With a fake server, it should check that start gets the topSeller.CSV path exactly once, since topSellerPath being non-empty stops a second call.